Two command-line edge cases in ReDiZi batch generation need defined behaviour. With a given count that is hard to reach and a time limit, such as "/c:2 /f:few /l:17 /tl:1", every requested puzzle should still be written when time runs out: the deepest puzzle found, uniquely solvable and titled "+++ 17". A request for level 9 should be refused with exit status 2, the message "ReDiZi: no puzzle can be generated at level 9", a blank line and the usage text, and no output file should be created.

These are program-level tests driven through the `ReDiZiProgram` fixture's `run`, reading back the output beside the program with `read_file` and `puzzles_in`, and checking uniqueness with `solutions_of`, which wraps `engine::count_solutions`. For the time-limit case I read /l:17 as a target given count that the generator probably cannot reach within one second. The expectation is that the limit ends each puzzle separately rather than aborting the whole batch: exactly two puzzles appear in few.txt, both titled "+++ 17" and both with one solution. A puzzle cut short must still be valid, so keeping the deepest one found is the right outcome, not writing a partial grid or skipping it. How the generator currently behaves at the deadline still needs a look, along with where the title is built.

For level 9 the refusal has to happen during argument checking, before any puzzle is made and before out.txt is opened. Otherwise a failed run leaves an empty or partial file. I check that the error text starts with the message, a blank line and "usage: redizi ", and that the status is 2, which probably matches other usage errors. I also assert that the file does not exist, so validation cannot drift to after the output is opened.